When a replay of the payment queue keeps a message it cannot finish by itself, the only trace is an error in the log. This happens when the service does not know a paid order, or when a whole cancellation exceeds what is left and the service showed no per-item refunds. These messages can sit in the queue indefinitely, and nobody watching the till's metrics can see them. I want each such kept message, with its reason, counted where a monitor reads the journal figures. The count should clear once the message finally goes through, and fade if the message leaves the queue some other way.

Today `sendEnqueuedMessage` tells the journal keeper that a message is finished by calling `finished(orderId, refundId)`. The refund id is empty when the queued request carries no RRN, which means it is the sale's reversal. Otherwise it is the id found under order/refund/id in the stored refund. Two places in the replay give up on purpose and return false so that the message stays queued. The first is `finishRefund`, when a cancellation exceeds what is left and the server showed no per-item refunds. The second is `finishUnknownOrder`, when a paid order is not found on the server. Both only log an error. The journal knows nothing about them, so its figures cannot report them.

The journal side gets a `Hold` reason, `UnknownOrder` or `Exceeding`. It also gets a `markHeld` upsert keyed by order and refund id, and two counters in `Figures`. On my side I call `journalKeeper->held(...)` in both give-up branches, right before the `return false`. The key has to match exactly what `finished` uses, because `markFinished` deletes the held row by the same order id and refund id. So I move the RRN-or-refund-id logic out of `sendEnqueuedMessage` into one file-local helper, `journalRefundId`, and call it from all three places. If I copied the logic instead, the keys could drift apart, and a finished message would then stay counted as held. The helper returns early for a sale's reversal, and the behaviour stays the same as before: empty for no RRN, otherwise the stored refund's id.

Some edge cases. A message that is held on several replays only refreshes `last`, and its reason may change, because the upsert overwrites both while keeping `since`. A message that later finishes is removed from the held count. A message that leaves the queue some other way, for example when it is dropped, never gets `finished`. That is why figures count only rows whose `last` falls within `HeldFreshDays`. A journal that no newer writer has opened may lack the held table, and `figures` tolerates that. `JournalKeeper::held` does nothing when the journal is closed and only logs when writing fails. A hold that cannot be recorded must never change the replay's decision.

While I am in this file, I also want to tidy the report paths. `reportJournal` returns a journal pointer and fills an out-parameter with the refusal. Every caller then repeats the same "declare answer, if journal, overwrite" pattern. I replace it with `fromJournal`, which takes a callable. It returns the configuration refusal when the config file is unusable, the journal refusal when there is no journal, and otherwise whatever the callable makes of the journal. That turns `printReport` and `printShortReport` into one-liners; `printCopy` can pass `&ShiftReport::copyAnswer` directly. `checkTotals` keeps its logging and still sets the terminal number afterwards. The header needs `<functional>`. `isCheckTotalsEnable` is trivial, so it moves inline into the header.

The order of the refusals matters. The old code checked the configuration first and the journal second, and `fromJournal` keeps that order. A test should make sure an unusable configuration still wins over a missing journal.

Tests should cover these points. A replay that hits the exceeding branch records one held entry with reason "exceeding" under the stored refund's id. An unknown paid order records "order_not_found", with an empty refund id for a sale's reversal. Replaying the same message again refreshes the entry but does not add a second one. A later successful replay clears it from `figures`. An entry older than the fresh window stops being counted. The reports should still return their refusals unchanged when the configuration or the journal is unusable.